Parameter changes queued for a frame beyond the current block, such as a pan or volume change at frame 1000 while rendering 64-frame blocks, take effect at the end of the current block. They should take effect at the frame they name. The engine sends automation a turn ahead, several blocks early, so loop-start automation lands too early. It should land on the loop wrap's frame, not blocks before it.

Right now `Mixer::process` runs the node pass and then calls `apply_leftover_changes()`. That function applies every pending change no strip reached, through `apply_now` on the addressed strip, and then clears `pending_`. Its comment treats "frames past the block" the same as buses, the master, or strips that did not run. Because of that, a change whose `frame_offset` is at or beyond the block length fires immediately instead of waiting. Since the engine hands out automation a turn ahead, this shifts automation earlier. I'll pass `frames` into the function. Any change with `frame_offset >= frames` gets its offset reduced by `frames` and is compacted to the front of `pending_`. The rest apply as before if unapplied, and the vector is resized to the kept count rather than cleared. Keeping the change in the same queue is probably simpler than building a second deferred list, and later blocks then see it with a block-relative offset, the same as fresh changes.

Edge case: an offset exactly equal to `frames` belongs to the next block at offset 0, which `>=` handles. The existing test that set a strip's volume at 1000 and expected it applied at the block's end now contradicts the new rule, so I'll drop that part. A new test sets pan at 1000 after one block. It checks that the next block is unchanged, that one pending change remains with offset 936, that the later render stays at 1.0 up to that frame and drops at it, and that the queue is empty afterward.